Several log messages about peer activity can come out garbled. When a user name received from the network contains text such as "%2", the next value in the message gets substituted into the name, and the real value is lost. This affects the share-list line, the search-results lines, and the lines about unknown or stopped searches. Log lines should show every user name exactly as received, with counts and tokens in their proper places, so the logs can be trusted when diagnosing peers.

In DispatchMessage and HandleSearchResults, the log text is built with chained QString::arg calls, for example arg(i_user).arg(l_token). Each call rescans the whole string and replaces the lowest-numbered remaining placeholder. So if i_user contains something like "%2", the following arg writes into the user name instead of its intended spot. The user name is peer-supplied, so I can't assume it is free of percent sequences. The fix is to substitute everything in one pass. The multi-argument QString::arg overload does that: it replaces the placeholders at once and does not rescan inserted text.

That overload takes only strings, so the share-list size, the token and the result count go through QString::number first. In the "%1 search results from %2 for search %3" line, the count has to be the first argument, because the multi-argument form pairs arguments with placeholders in ascending number order. I keep the log levels, the "Search" category and the message wording as they are. Other log calls in the messenger that chain arg on user-controlled text, such as those for closing links, file connections and direct attempts, probably need the same treatment. A test should feed a user name containing "%1" or "%2" into a search-result or share-list path and check that the logged line shows the name verbatim, with the correct token and count.